The code that drives backups has drifted apart. Each place that walks the registered directories (titled runs, automatic backup, restore-all) reads the directory table with its own private query and field mapping. The first-time backup pass lives in the registration code rather than with the other backup runs. Archive locations inside a destination are spelled out by hand in more than one place. Anyone changing a column or a folder name has to find every copy. I want one way to read the directory list, archive paths named in one place, and initial backups kept next to the other backup runs, with behaviour unchanged.

Today `RunTitledBackup` declares a local `Row` struct and runs its own SELECT over BKPDIR ordered by DIRNO. It reads rowid, DIRNO, DIR, BKPDIR, KBN, BIKOU, CHK2 and ABKP, skipping BIKOU when filling the struct. `AutomaticBackup` does nearly the same with a different column order and field order. `RestoreAllDirectories` does it again, but ordered by rowid, because the restore window lists rows as added. All three read the whole list up front, since the engine writes to the catalog while the walk goes on. The column-index bookkeeping is easy to get wrong, and it is repeated three times. I'll replace all three with one shared reader, `ReadDirectoryRows`, returning `DirectoryRow`s, with an order parameter that covers "by number" and "as added". That keeps the restore ordering intact rather than forcing everything onto DIRNO.

`RunInitialBackups` currently sits in the registration source, next to form-handling helpers. It is really a backup run, so I'll move it into this file beside `RunTitledBackup`, keeping its body as is. It reads `ListedRegistrations` first. It sets CHK1 to '1' before calling the engine, so a part-way failure leaves the row marked. For kind "3" it puts CHK1 back to '0' unless the bulk archive exists as a regular file. That `stat` check is why `<sys/stat.h>` comes along. For the archive path I'll use `BulkArchive(dest)` from the version store header instead of building the name inline. The restore code currently builds the same path as `dest + "/bkpcmp.lzh"` and should call the same helper. `BulkArchive` must yield exactly that path, or existing archives would no longer be found. The version-folder names ("V" plus five zero-padded digits) should move behind the same header for the same reason.

I considered leaving each caller's query and only sharing the struct. But the real hazard is the hand-written index mapping, so the query belongs in the shared reader too. Moving `RunInitialBackups` means its declaration must move to the backup-runs header. Every caller then needs that include, which still needs a look. `ListedRegistrations` is no longer defined in the registration source but is still called here. I need to confirm where it now lives and that this file sees its declaration.

Edge cases to keep: rows with NULL DIRNO or DIR still flow through `optional` fields. The titled run still writes CHK2 = '00' by rowid when CHK2 is empty, so `DirectoryRow` must carry rowid. The compression setting still comes from the first kind "0" row. `RunInitialBackups` also keeps its odd habit of applying the front row's ABKP before the loop and again inside it.

Tests should pin the reader: both orders return the same fields with the right values, including ABKP and CHK2, which were at different indices in the old queries. For initial backups, a kind "3" row whose archive was not produced ends with CHK1 '0'. A row whose archive exists ends with '1'. A row already at '1' or with NULL CHK1 is skipped. A restore of a bulk backup still finds the archive at the same path as before.